When the statistics keeper starts, it cannot tell whether the journal still holds tours that were never folded into the totals, so it cannot decide to fold them right away. Separately, a player with no key yet in the store gets no counters created when a fold adds nothing. The start should report pending journal tours, and the first fold should always create the player's counters.

In Load, when the journal sum succeeds, I add part.tally to loaded.totals and copy part.damaged, but I never record whether that tally was non-empty. The caller only sees merged totals, so the keeper cannot tell "journal had pending tours" apart from "store was already current". I plan to set a flag on Loaded whenever part.tally differs from an empty Tally. The keeper can then fold at start from that flag, which is probably what replaces its dirty_ member with fold_at_start_. That keeper code still needs a look.

In Fold, the write is skipped when folded.added is empty and part.end equals taken. For a key that does not exist yet, this means nothing is created, and the player stays absent from the store. I will also write when !values.exists, so the intent record and SetTotals run with from equal to the new totals. Tests should cover a first fold that adds zero, which must create the counters, and a start with a non-empty journal, which must set the flag.